The bench harness that drives tarnelctl under an emulator only understands a server with one board. It picks up the first "serves SCPI on 127.0.0.1:" line it sees and ignores every later one. It lumps all "lost" and "is back" notices into one list, so it cannot tell which board dropped. It also never learns the VXI-11 device name a board is served under.

I want to benchmark a server exporting several boards. For that the harness should report each served board with its port path, raw SCPI port and device name. It should keep lost and back events separate per board and still count refused clients.

Right now `ReadLines` reads the server's stderr line by line and classifies each line inline, under the mutex. If a line contains "serves SCPI on 127.0.0.1:" and `port_` is still empty, it parses the number after that text with `std::stoi` and stores it. Any later line of the same kind is not recognised as a port line, so it falls through the remaining checks and probably ends up echoed as unexpected. Lines containing " lost: " or " is back" append a timestamp to a single `events_` struct. "refused the client" bumps a counter inside that struct. Everything else is echoed to stderr. `WaitForPort` waits for that one port or for the process to end.

This cannot describe more than one board. The log lines name the board ("board <path> ..."), and the server may carry a "tarnelctl: " prefix. The current code throws the board name away. So the fix is to pull the board name out of each line and key everything on it.

I'll write a free helper, `BoardNamedIn`, that strips the optional "tarnelctl: " prefix and requires the text to start with "board ". It takes the name as the text up to the next space and hands back the remainder through an out parameter. A second helper, `ServedBoardIn`, builds on it. It finds " serves SCPI on 127.0.0.1:" in the remainder and reads the port with `strtol`, rejecting anything not in 1..65535. If ", VXI-11 device " follows, it takes the device name up to the next space. Using `strtol` instead of `stoi` means malformed text gives a rejection, not an exception on the reader thread. Keeping both helpers outside the class means a test can feed them strings without starting a server.

Next I'll move the per-line work into a `Take(line, when)` method, so the classification can be exercised directly and `ReadLines` just loops. In `Take`, lost and back only count when a board name was parsed and the remainder starts with " lost: " or " is back". A bare substring match anywhere in the line no longer qualifies. `events_` becomes a map from board name to `BoardEvents`. `refused_` moves out to its own counter with a `RefusedClients` accessor. `WaitForPort` becomes `WaitForBoards(count, bound)`, which waits until at least `count` boards are known or the process ended, and returns whatever it has.

There are edge cases to watch. A name that is empty ("board  ...") or has no trailing space is rejected. A missing device clause leaves `deviceName` empty. Also, `fgets` keeps the newline, so the device name at end of line runs to the end of the string, since no space follows it, and may keep a trailing "\n". A test should pin down what happens there, or the parse should trim it. Lines carrying the SCPI text without a "board " prefix are no longer recognised as served boards at all. That is a behaviour change worth checking against the real server output.

The header has to change to match: `ServedBoardAddress`, the map, the new methods and includes. Every caller of `WaitForPort` and `Events()` has to move to the per-board API too. Tests should cover prefixed and unprefixed lines, ports 0 and 65536, with and without a device, per-board lost and back, refused counting, and unrelated lines being echoed.